Saving a card file today overwrites whatever is on disk without checking it. If another program changed the file after this program opened it, those changes are lost silently. Before overwriting, a save should notice that the file differs from what was loaded or last saved. It should then ask the user whether to replace the other program's changes. Answering No should leave the file alone, and Save As should still be available to keep the cards under another name.

Right now writeCardFile in this file checks that the card file has a name and a deck, then calls writeDeckToFile, which hands the pieces from composeCardTextInPieces to saveCardText. No record is kept of what was written. Detecting outside changes needs something to compare against. Size and write time are one part, but a write in the same clock tick after our own save keeps both unchanged, so a content hash of the exact bytes is also needed. CardFile will hash the bytes while loading. After a save it needs the hash of the bytes it just wrote, not a re-read of the file.

So writeDeckToFile gets an optional std::uint64_t* hash out-parameter that defaults to nullptr, so existing callers still work. Each pass of the composer feeds a fresh ContentHash through a wrapper around take. saveCardText may run the composer more than once, and every pass gives the same text, so I keep the hash from the last pass that finished whole. I only report it when the save succeeds. writeCardFile goes away, because the check and the question belong with CardFile, which keeps the known identity. That drops the CardFile include here in favour of FileIdentity.h, and the header loses its forward declaration. The tests switch to cardFile.save(window). They should cover an untouched file, a changed size, a changed time, and a same-size, same-time case after our own save.